The engine's roughly forty events are declared one by one in the engine, again in the IRC analyser, and once more in the event-line binding list. Adding or reshaping an event means editing every copy by hand. Events should be declared once, and every consumer should stay correct when they change.

Right now this test program wraps three engine events, OnLine, OnPrivmsg and OnPing. It saves the window's handler in a local typed as ZoLineEvent, ZoText3Event or ZoNotifyEvent, installs a lambda that records when the first PRIVMSG line arrives, counts messages, or marks the run done, and then calls ZoRaise on the saved handler. Those alias names are exactly the shared shapes I'm dropping from the events header. Once the engine declares its events through a single table, each member's type comes from that table's parameter list, and the old aliases no longer exist.

I could keep the aliases only for callers like this one. That would bring back the duplication I want to get rid of. Writing auto for the saved handler picks up whatever type the member has and stays correct if its parameters change later. The lambdas keep their explicit parameter lists, so they still have to match the table. Other code that names the removed aliases probably needs the same look.